The fuzz harness for the address form no longer builds. The surrounding code has been restructured. Configuration, logging and run flags have moved out of the old "app" headers and namespace into "core". The program-directory helper now sits under "platform". The store's list functions take the list they operate on as an explicit argument instead of reaching for hidden global state. The harness needs to follow these moves so it compiles again and keeps exercising the same edit and add paths with the same invariant checks.

The harness sets up a list of addresses in Fill, runs the form, and then in Check verifies a few things: at most one own address, the cached OwnAddressIndex matching what the store finds, an added record having a name, and the window depth being back to 1. It reaches configuration through app::TheConfig() to toggle GROSSBUCHSTABE and SOFORTSICHERN from the mode byte. It also calls store::RebuildJumpMarks() and store::FindOwnAddress() with no arguments. The form code itself now calls core::TheConfig(), and it passes store::TheList to FindOwnAddress, AppendJournal, SortAddresses and the other list helpers. So the harness's includes and calls name things that have moved or changed signature.

The fix is mechanical. I switch the config, log and run_flags includes to core/, and program_dir to platform/. The two config writes become core::TheConfig(). I pass store::TheList to RebuildJumpMarks and FindOwnAddress. I use the shared global list rather than building a separate one because the form under test mutates store::TheList, and so do Slots and AddressCount. Checking any other list would compare against the wrong state.

Nothing about the fuzzing behaviour should change. The mode bits, filters and assertions stay as they are. The harness is its own test, so the thing to confirm is that it builds and still runs clean on its existing corpus. The edit-form unit test already passes store::TheList to ResetList and FindOwnAddress.